The chart code passes its options around as loose Portuguese strings. Curve visibility is "sim" or "nao", the angle range is "lupa" or "notlupa", and there is a grid flag that is always "sim". The rectangular chart call also takes a long list of positional window numbers. A typo in any of these strings quietly changes what gets drawn, and the calls are hard to read. I want these options expressed as typed values so that mistakes are caught when the code is compiled, while every chart comes out exactly as it does today.

Today CurveSource holds a show string that drawing compares against "sim". PrintView stores zoomMode as a string. PrintRectangularChart and PlotRectangular take a gridFlag that every call passes as "sim", then scaleName, a zoomMode string, and four loose numbers: centre, before, after and sector count. In ApplyOffset and ApplyMagnifier the callers build "sim"/"nao" strings with ternaries. I will change CurveSource to hold a bool. The zoom mode becomes an AngleRange enum with Full and Magnified, and the window numbers are grouped into a MagnifierWindow aggregate so they can be written in braces. I will drop gridFlag, because every call passes "sim", so it carries no information. A plain bool for the range would be shorter, but an enum names the two cases at the call sites, where a bare true/false would say nothing.

Every place that reads these has to follow: the view-key table rows, the paper and screen chart implementations, DisplayState's callers, and the test fixtures that built CurveSource from const char*. In ApplyOffset, the "turned == kSlotA ? show : nao" logic becomes "turned == kSlotA && shown", which keeps the same meaning. The existing geometry tests are the guard. Circle counts, text counts and label positions such as " 75" at y 202 must stay the same. The view-key test should check that the old "lupa"/"notlupa" column maps to Magnified and Full.